The ads panel cannot exist without the real Qt WebEngine browser, because the panel's own code builds that browser by default. We want the panel to work without any browser, for builds and tests that lack WebEngine. Such a panel should just show its picture and never contact the ads server. The program should still get the real browser, and the check and browser class names should match the project's naming.

Today the address-only `CAdsDialog` constructor passes `kPeriods` and `&CAdsDialog::MakeWebExplorer` to the full one. `MakeWebExplorer` returns `new CWebExplorer(panel)`, so this file includes the WebEngine browser's header and ties the panel to WebEngine. The constructor also always starts `m_timer` at `m_periods.firstMs`. `OnTimer` then probably starts the server check and later calls `m_makeExplorer`, and calling an empty `std::function` would throw.

I'll remove the convenience constructor and the static maker, so the panel only takes an `ExplorerFactory`. The program's maker belongs with the browser class, next to its constructor. An empty factory is how a caller asks for no browser. I considered guarding inside `OnTimer`, but then the timer would keep ticking and still probe the server for a page it can never show. Skipping `m_timer.start` when `m_makeExplorer` is empty keeps the picture up and checks nothing. I'll document that on `ExplorerFactory`.

Alongside this, `CAdsServerCheck` becomes `AdsServerCheck` and `CWebExplorer` becomes `WebExplorer`, with their files. Includes, the header's forward declaration and the `m_check` member follow. Every caller of the removed constructor, probably in the main dialog or the app, still needs a look and must pass periods and the browser's maker itself. The test helpers switch to the new names. A new test builds a panel with a default-constructed factory against a local server and waits past several periods. It then checks that `checkStarted` never fired, that the server accepted no connection, and that the picture is still shown.